When training runs files on worker threads, each file gets its own whole-model sufficient statistics, zeroed from every mixture, even though one utterance's segmentations touch only a handful of emission and duration states. Building, filling and merging that full record costs time and memory proportional to the model for every file, which dominates on large models. I want a file to cost only what its samples actually touch. The merged totals, the likelihoods and the reported errors must stay bit-for-bit identical to what the whole-record path gives today, including the merging across threads by part.

Today the training workers call estimate_one. It builds a ModelSufficientStatistics::from_model for each file, runs the expectation steps into it, and returns that whole record. The results are later folded into the total with merge_part. That function adds duration records only on part 0. For each stream it adds the emission records in the slice [p n / P, (p + 1) n / P) of the smaller of the two emission counts. Threads can therefore split one merge by disjoint record ranges. The cost per file scales with the model, not with the utterance.

My plan is a sparse record: per stream, a map from state index to a GaussianSufficientStatistics, plus a map from state to DurationSufficientStatistics. A record is zeroed from its mixture the first time it is touched and then gets exactly the additions the whole record would, in the same order. For this file, the work is to make the whole record able to merge such a thing. I'm adding merge and merge_part overloads that take a SparseSufficientStatistics. The partition has to match the dense one exactly, so that threads merging side by side never write to the same record. I'm pulling the range arithmetic into a small part_range helper and the per-record sums into add_duration and add_emission, so the dense and sparse paths share both and cannot drift apart. In the sparse path the range comes from the target's emission count alone, because the source has no dense size. I walk the map and keep only the states that fall inside the range. That also skips states at or beyond the target's size, and duration states beyond durations.size() are skipped as well, which matches the header's promise that out-of-range indices are ignored.

I'm not using a simpler route: taking the dense record and skipping zero records at merge time. That would still pay the model-sized allocation per file, and that allocation is the cost I'm after. Merging sparse into dense is bit-exact only because a record left out would hold +0 sums, and adding +0 to a sum that began at +0 never changes a bit. Under round-to-nearest such a sum can't be -0. The header states that argument, and I'm relying on it.

Map iteration order doesn't matter. Each state appears at most once per source, and every record still receives its sources in the order they are merged. Streams beyond the smaller count on either side are skipped, the same as in the dense code.

I also want the duration validity check to be callable by itself. The collection code will check only the records it touched, and it must report the same first failure that the whole check would. So I'm moving the finite-and-nonnegative test into DurationSufficientStatistics::validate and having validate_for call it per duration. The message and the order of the checks stay the same. Elsewhere, the expectation steps need to accept a target that is either whole or sparse, and the training worker now has to return the sparse estimate. Those live in other files.

Tests should pin down two things. First, merging a sparse record gives a whole record equal (operator==, which compares the floats by value, not bit by bit) to merging the dense record the same file would produce, both through merge and across every part of merge_part for several values of P. Second, out-of-range stream, emission and duration indices are ignored. I'd also check that validate_for still rejects a negative or non-finite duration with the same error.